Tests have no way to see which SQL statements a request actually runs, or with what bound values, on either the SQLite or the PostgreSQL engine. Without that, nobody can check that a request runs the intended queries in the intended way. Every statement an engine prepares should be observable to tests on both engines.

Today PostgresEngine::Prepare hands back a bare PostgresQuery in two places. On a cache hit it reuses the entry in prepared_ under the remembered name and parameter count. Otherwise it numbers the placeholders, names the statement from the size of prepared_, and records it only when preparing succeeded. Nothing outside the engine learns the statement text or its bound values. The base Engine is getting a way to register an observer and a protected wrapper that takes the SQL and the query, so each engine's Prepare just passes its result through that wrapper.

Both return paths here need wrapping, and the second one also covers the case with done false. Otherwise a cached statement, which is the common case on repeat requests, would go unreported. I pass the caller's original sql rather than the numbered text so that reports match across engines. SqliteEngine gets the same one-line wrap. A test should watch, run a request twice, and see the text and bound values reported for the cached run as well as the fresh one.